The dialog tests repeat the same setup in several places: putting the starting text into a field, focusing it and moving the cursor to the end before typing. They also repeat the steps of sending one key press and release with its text. The byte-limit test and the test of keys Qt would insert each carry their own copy, and the typing helper has a third copy of the key sending. Gather these into shared steps so each test states only what it checks. Future tests can then reuse the setup, and a fix to how keys are sent reaches every test at once.

Right now `Type` loops over the characters. For each one it builds a `QKeyEvent` press whose key is the uppercased code for ASCII characters and 0 for anything else, sends it, then builds and sends a release using `press.key()` and the same text. `TEST_P(Limits, TypingAndPastingStopAtTheByteLimit)` and `KeysThatQtWouldInsertKeepTheLimitAndTheFilter` each fetch the widget with `Widget(dlg, id)` and set its text through `GetDlgItem(id)->SetWindowText(CString(...toStdString()))`. Each then calls `setFocus()` and moves the cursor to the end with `end(false)` for a `QLineEdit` or `moveCursor(QTextCursor::End)` for a `QPlainTextEdit`. The second test then sends its own press and release with the case's key, modifiers and text. The same logic lives in three places, and a change to one copy can quietly drift from the others.

I want two small free helpers next to `Type` and `Paste`. The first sends one press and one release, each carrying the key, modifiers and text. `Type` reduces to a loop that calls it with the same key computation as before and `Qt::NoModifier`, so the events it sends stay identical. The second sets the text, looks up the widget, focuses it, moves the cursor to the end and returns the widget. The byte-limit test then reads one line before choosing between paste and type. The key test becomes a single call that chains the two helpers.

I could make `Type` take modifiers and use it for the special-key cases. That fails because those cases need an explicit key code that is not derived from the text, such as a key with empty or control text. Folding that into `Type`'s per-character loop would blur what it does. A fixture method is another choice, but the tests use different fixtures (`Limits` is parameterized, `MainDialog` is not), so plain free functions fit how `Widget`, `Text` and `Paste` already work.

The setup order changes slightly: the text is set before the widget is looked up instead of after. That should not matter, because the lookup only finds the control by id. The cursor handling stays exactly the same, and a widget that is neither a line edit nor a plain text edit still just gets focus. The release event in `Type` used `press.key()`, which equals the key passed in, so passing the same key to both events changes nothing. I also need to check that nothing else in the file depends on the old inline code, and that `QTextCursor` and `QLineEdit` are already included, which they must be since the old code used them.

No new test is needed because this is a refactor. The existing cases should pass unchanged. In particular the byte-limit cases for both typing and pasting, and the Qt-insert cases, should still leave the text length and content equal to `before`. That shows the shared helpers send the same events and set up the field the same way.